When a schedule is exported to csv or tsv, a team, location or other cell that starts with =, +, - or @ is calculated as a formula when the file is opened in a spreadsheet, not shown as text. Users want an opt-in export option, --guard-formulas, for csv and tsv that writes such cells with a leading apostrophe so they display as typed. The usual output must stay unchanged.

Right now RunExport builds a temporary TExportText(data) and calls ExportTSV or ExportCSV on it directly. I have no way to pass it a setting. I'll make the csv/tsv branch build a named exporter, set a GuardFormulas switch from the new flag, and then pick TSV or CSV. The quoting itself belongs in TExportText, which probably still needs that member and the cell check. I'm keeping it opt-in and not always on, because a leading apostrophe changes bytes that existing consumers may rely on. Any cell starting with "-" will be guarded too, so I should check whether any exported field can legitimately start that way.

The flag means nothing for htm or ics. Following the way --duration is rejected outside ics, I'll throw EUsage with "--guard-formulas is for the csv and tsv formats". This goes right after the format is resolved, so it applies whether the format comes from -o's extension or from --format. The flag is registered as a switch beside --hide-blank-dates, and the usage text needs a line explaining it. Tests should pin the exit status 2 and that message for an .htm output. They should also check that on the example schedule, where no name looks like a formula, guarded and plain tsv output are byte-identical.